The receiver's core types, among them the receiver core, its timings, the clock and manual clock, the event-sound and station-output interfaces, the transport, the log, the app, the SMS whitelist check and the operator prompts, are spelled without the T prefix. Other project types such as TSettings, TGsmModem, TClSock and TCoreSmsIntakeHooks already carry it. Code that uses both sets reads unevenly. I want every user of these core types to use the T-prefixed spelling, including the tests, the fixtures and the frame-interpreter fuzz harness, so the whole project keeps one naming rule and still builds.

The fuzz harness for the message interpreter builds a whole receiver core in a scratch data folder. It uses a manual clock and a no-op sound sink, plus its own FuzzStation, which derives from the station-output interface. It connects to the transport's frameReceived signal to capture the core's end of a TCP connection. Every one of those names is the unprefixed form: ReceiverCore, ReceiverTimings, ManualClock, NoEventSounds, StationOutput, PanelTransport. The comment at the top also names ReceiverCore::ProcessFrame.

The need is consistency. This is not a behavior fix. The core types are moving to the project's T prefix, and any file that still names the old spelling would probably stop compiling. I could keep the old names as aliases for a while. That would leave two spellings in use, which is the unevenness this rename is meant to remove. So I am renaming at every use site. The interpreter fixture, the modem fault test, the viewer wiring test and the viewer fault test need the same treatment. That covers RecordingSounds deriving from TEventSounds, TestWhitelist from TSmsWhitelistCheck, TestOperator from TOperatorPrompts, the Viewer taking a const TClock&, and TReceiverApp and TReceiverLog in signal connections.

In this file the work is mechanical. It touches the base class of FuzzStation, the members of Receiver, and the make_unique call. The designated initializer TReceiverTimings{.commandWatchdogMs = 1} keeps its field name. The member-pointer in the connect call becomes &TPanelTransport::frameReceived. I am also updating the comment so it names TReceiverCore::ProcessFrame. Identifiers like kChannelTcp, kKey and fuzz::Require stay as they are. The override list of FuzzStation also stays, since only the base type's name moves.

No new test is needed, because nothing changes at runtime. The check is that the harness and all the tests compile and pass unchanged. A project-wide search for the old bare names, in code and in comments, should then find nothing left over.